Two problems in the Bauleistung dialog. First, when a combined base-and-surface course such as TDS is chosen after a binder, the binder list is locked and quietly reset to "none". OK then accepts surface + binder + combined course and drops the binder without a word. Instead, the dialog should keep showing the binder chosen before and refuse the combination with its usual message. Second, picking a mix in any layer wipes the thicknesses already typed. Also, a long MIT import shows only a wait cursor; the user should see an import progress window like the other imports have.

Right now schichtenAnwenden disables the binder combo when m_logik.binderFrei() is false and also sets it back to the entry with data 0. In BauleistungDialogLogik::ok(), Binderschicht_ID is zeroed before aufbauCode(auswahlVon(bl)) judges the build-up. Together these hide an invalid choice. Surface, binder and TDS can't be built, but the binder is gone before the check runs, so the build-up passes. I want the check to see the layers as the user chose them. So in ok() the zeroing moves after the kKombination warning, and only an accepted build-up loses the locked binder. In the dialog I keep the setEnabled call but drop the reset, so the disabled list still shows the old binder and the refusal makes sense. A test should cover three cases. DS + BS + TDS must be refused with "Die Kombination der Schichten ist nicht zulässig!" and nothing stored. DS + TDS must be accepted. A build-up with AC 16 T D in TS2 under an ordinary TS1 must be accepted. In both accepted cases Binderschicht_ID is 0, Soll_Abi1 is 0 and the TS1 choice is kept.

The lost thicknesses come from the activated handler. It calls setMischgut and then schichtenAnwenden, which rewrites every m_soll field from m_logik.eingaben().soll. Whatever the user typed but hadn't taken over yet probably gets overwritten. Calling uebernehmen() first should copy the fields into the logic, so they come back unchanged. Read-only fields still get whatever the logic decides.

For the MIT import in mitImport, I replace the WaitCursor with the same progress window the EDX and D66 imports are getting. It takes the dialog as parent, the text "Die MIT Daten werden importiert ...", the file size from QFileInfo and a MIT-specific bytes-per-second rate, so it can estimate progress without hooks into mitImportieren. That needs the QFileInfo include and the new header in place of WaitCursor.h. I still need to check that nothing else in this file uses WaitCursor.